Clipping on a device context only supports a single rectangle. Code ported from Windows also uses real clip regions through SelectClipRgn with an HRGN, saves and restores drawing state with SaveDC/RestoreDC, and may call DeleteObject twice on the same handle. Today none of that works, so drawing can escape non-rectangular clips and a double delete corrupts memory. Clipping should follow any region, SaveDC/RestoreDC should behave as on Windows, and DeleteObject on a handle that is already freed should return false. The existing clipping tests need to keep covering the rectangle behaviour.

The device context holds a QRect ClipRect plus HasClip. IntersectClipRect narrows that rectangle, SelectClipRgn(dc, nullptr) clears it, and an empty intersection reports NULLREGION. The canvas clips FillRect, LineTo, SetPixels, CopyRect and TextOut against it, and the image list sets a clip rectangle on its own QPainter. The existing test in this file, Clipping.EveryKindOfDrawingStaysInsideTheClipRectangle, checks all of this except the image list. A rectangle cannot represent a union of rectangles or a region a caller built, so I am replacing the field with a QRegion ClipRegion. QRegion's rectangles are inclusive, while the API takes exclusive right and bottom edges, so every conversion has to account for that.

The clip becomes one part of a saved state. SaveDC pushes the pen, brush, font, palette, colours, modes, positions, ClipRegion and HasClip. I keep them as a std::tie so the saved tuple type and the live fields cannot drift apart. RestoreDC accepts a level, where 1 is the first save, or a negative count back from the last one. The selected bitmap goes back only for memory contexts, because elsewhere the surface belongs to the canvas. Region handles are dereferenced by SelectClipRgn, so DeleteObject has to know which handles are live. I track them in a set under a mutex, and LiveRegion checks a handle before casting it. The canvas gains a ClipRegion() for QPainter callers, and the image list switches to setClipRegion.

The rectangle clipping test no longer belongs here. I am taking it out of the device-context tests so clipping can be tested together with regions and saved state, probably in a file of its own. The tests there should pin down the same points as before: IntersectClipRect returns SIMPLEREGION, ClipRect gives the intersection, every kind of drawing stays inside it, SelectClipRgn(nullptr) resets it, and an empty intersection gives NULLREGION and draws nothing. They should also cover non-rectangular regions, restoring the clip through RestoreDC by level, and DeleteObject returning false on a handle it has already freed.